Mail errors are kept in one process-wide "last error" string, which POP3 sessions, SMTP sends and server-name checks all overwrite. When two POP3 sessions are open, or a read-ahead download fails on a session's own thread, one connection's message can replace another's. The caller then shows the wrong reason, or none at all. Callers also get only text, with no way to tell a typing mistake from a lost connection. Each session should keep its own error, with its kind. An error that breaks a connection should stay until it is read.

Today this file holds a file-static `g_lastError` with `setLastError` and `lastError` as the only way out. `acceptServer` writes its "サーバー名「…」は正しくありません" text into that global and returns false. `describeFailure` builds the Japanese text for a failed curl transfer: it reads `CURLINFO_OS_ERRNO`, switches on the `CURLcode`, and appends the server's last reply line from the `ReplyLog`. On the POP3 side, `fail` calls `setLastError(failureText(...))`. On the SMTP side, `refuse` calls `setLastError` and returns `kErrorBadInput`. Every caller in the process writes the same slot.

That one slot is the cause. A POP3 session can have its own thread carrying out downloads while the caller keeps working, and there can be several sessions plus an SMTP send. Whichever reports last wins, so the text the caller reads need not belong to the call that failed. A plain string also loses why the failure happened. Callers work that out from integer codes chosen at the failing site, such as `kErrorBadInput` or `kErrorFailed`, and the two can drift apart.

I don't want to patch this with a mutex around the global. That would only serialise the overwriting, not stop it. The error belongs to whoever failed, so each `Pop3Session` and the SMTP session will carry their own error record. The value passed around will be a pair of a failure kind and its text, and the integer result comes from the kind rather than being picked by hand. `acceptServer` stops touching global state: it takes a `MailError&`, sets `kind` to `FailureKind::BadInput`, and fills `text` with the same wording as before, including the POP3/SMTP prefix and the part before the first NUL, trimmed. On success it returns true and leaves `problem` alone. The caller decides which record the problem goes into. The curl failure wording moves out of this file into its own unit, returning a kind along with the text (`transferFailure`). That means `describeFailure`, its helper `hostText`, and the `<cerrno>` include, used only for `ECONNREFUSED`, all leave here, and the header drops those declarations and includes `mail_error.h`.

The case I care most about is a failure that breaks a POP3 connection. Once `broken` is set, the error has to stay the session's error until it is read, so a later refusal on the same session must not hide it. I'll give the record a flag for sticky reports, with `breakSession` reporting sticky and `refuse` reporting sticky only if the session is already broken. Other cases: a too-slow download keeps its pace text as its own kind. A lookup of a missing handle has no session to store into, so it still needs a process-level report. SMTP refusals before anything is sent are bad input and do not break the kept session.

Everything that called `setLastError`, `lastError` or `describeFailure` has to change. That includes the POP3 and SMTP units, which switch to the new header, and probably the exported entry point that hands the last error to the host application. That entry point needs a look, so that it reads the right session's record, or the process-level one when no session exists. `kErrorBadInput` and similar codes should now come from one mapping of kinds.

Tests should pin several things. A bad server text yields `BadInput` with the exact message for both protocols, and a good text leaves the problem untouched. Two POP3 sessions failing in turn each still report their own text. A broken session's error survives a later refusal on the same session until it is read. An SMTP refusal for a missing recipient reports bad input without touching any POP3 session's error.